zoltenc only accepts TIFF input, so anyone with a greyscale or paletted PNG has to convert it to TIFF first. It should read PNG directly, in single and batch mode. Its messages should reflect that PNG is accepted, and should say when a PNG's transparency is dropped.

Today the message for What::kNotTiff says "not a TIFF file". Once zoltenc tells PNG from TIFF by its eight-byte signature and hands everything else to libtiff, that message becomes misleading: a user who gave a PNG that failed, or some other format, would think only TIFF is allowed. So it should read "neither a TIFF nor a PNG file". I keep the kZoltNotTiff wording as it is, since it is about ZOLT files being fed to the encoder, not about the set of accepted inputs.

The PNG reader also meets something TIFF input never brings here: a tRNS chunk. A ZOLT file has no transparency, so it gets dropped. Dropping it silently would surprise people, so I add a new note, kTransparencyIgnored, to the What enum with its words in Words. The wording should say that the tRNS is ignored because ZOLT has none. A test should check that a PNG with tRNS produces this note and that a non-image input produces the new kNotTiff text.